Importing an SFZ file with extreme or malformed numeric opcodes can produce undefined or nonsensical results. Values like note_offset=1e300, tune=inf, nan, or a huge seq_length get cast straight to int or summed before any range check. Out-of-range or non-finite input should be clamped to sensible ranges, or fall back to the default, so the converted region stays well-formed and the importer never depends on an overflowing conversion. Hostile or sloppy SFZ files are common in the wild, and one bad number should not corrupt or crash an import.

Today the numeric reader just returns getDoubleValue() of the opcode text, or the fallback when the text is empty. That value can be infinite, NaN or astronomically large. readRegion then casts it to int at once in several places: note_offset and octave_offset go through (int) before being combined into shift, lovel and hivel are cast before their jlimit to 0..127, and seq_length and seq_position are cast before jmax and jlimit. Converting a double outside int's range to int is undefined behaviour, so clamping after the cast comes too late. The cents value, built from transpose times 100 plus tune, is also truncated into tuneSt with no bound.

I want two layers of defence. The first goes in number() itself. A non-finite value goes back to the fallback, and a finite one is clamped to plus or minus 1e12. That limit is far beyond any real opcode and is exactly representable, and it keeps later arithmetic such as 100 × transpose finite. Because 1e12 is still larger than int can hold, it does not make a bare int cast safe. So the second layer clamps each value to its meaningful domain while it is still a double, and only then casts. note_offset gets ±127, octave_offset ±10, and velocities 0..127. The combined cents are held to ±12700 before the trunc. Sequence length becomes 1..1000, and sequence position runs from 1 up to that length. I could clamp only in number(), but per-opcode domains give more useful results, and shift stays small enough that adding it to a key cannot overflow.

There are edge cases. If the opcode text is not a number, the result is 0, as before. NaN must not reach jlimit, because comparisons with NaN misbehave, and that is why the isfinite check comes first. pan is already clamped after dividing by 100. volume and amplitude remain unclamped beyond the number() bound, so their float gain can still be extreme. That seems acceptable for now, but decibels() probably deserves a look for amplitude at or below 0. Bounded keys also still need checking after shift is added, which depends on what key() returns.

Tests should pin down the cases where a huge or infinite note_offset, tune, lovel or seq_length still yields a region. Velocities should stay within 0..127, tuneSt within ±127, and seqPosition between 1 and seqLength. A NaN or inf value should fall back to the default.